The compare dialog works out which channel a brightest-pixel fraction belongs to by parsing the number out of its key text. That ties the display to the key's exact spelling and breaks quietly if the key ever changes. The dialog should get the channel directly from each named camera number.

Today NamedCameraNumbers builds a "peak_fraction[c]" entry for each channel with only a key and a value. The compare dialog's label lambda checks whether the key starts with "peak_fraction[" and runs std::atoi on the key text from offset 14 to get the channel. The key string is the only channel information there is, so the dialog has to depend on that exact prefix and its length. I plan to add an int channel field to NamedCameraNumber, defaulting to -1. Only the peak-fraction entries set it, to static_cast<int>(c), along with count=false. Every other entry keeps brace-initializing with key and value and picks up -1.

The label lambda then takes the whole NamedCameraNumber and tests channel >= 0 instead of the prefix. The <cstdlib> include can go, probably. The existing fallback to QString::number when the channel is out of range of the names list stays. The entry order must not change, because the dialog indexes change, namedA and namedB in parallel. A test should check that each peak_fraction entry carries its index as its channel, and that ee_* and every other entry report -1.